Moving a collision box gets much slower once a scene holds many boxes. When the pair records between boxes no longer fit in the processor cache, each end-point walk along an axis stalls on memory, one record at a time. Moves in large scenes should overlap those memory waits so they finish sooner. Small scenes, whose records stay in cache, must not get slower. The overlap results and the handlers that run during moves must stay the same. Boxes that are loaded from an archive, or that die while still holding a slot, must leave nothing stale for later walks.

Today `setBounds` fetches the box table and hands it to each interval's `move`. Each end point then steps past its neighbours one by one. At every crossing of an end point of the other kind it looks up both boxes in that table and toggles the overlap bit in the higher-indexed box's `_pairBits`. Those bit arrays are scattered across the heap. With many boxes, each crossing probably costs a cache miss, and all six end points pay those misses in sequence.

I want the axis lists to reach pair records through a per-index row table that the manager keeps (`_rows`, via `syncRow`). The walks then no longer need the box table, so `move` loses that argument. Before any end point moves, `setBounds` asks each linked interval's list, through `fetchPasses`, to start fetching the records its min and max will cross. It does this only for end points whose value actually changes, so the six fetches run in parallel. I gate this on `readsAhead()`, which compares the size of the pair records with a cache-size threshold. Reading the paths ahead is pure overhead while everything fits in cache. Unlinked intervals are skipped. The retry loop over `_requests` stays as it is, because handlers may still move this box in the middle of a move.

A row table caches raw pointers, so every place that fills or empties a slot has to keep it in step. `serialize` claims a slot for an unregistered BULLET box, so it must call `syncRow`. The destructor's branch that clears such a slot must call it too, otherwise later passes read freed storage. The destructor also unlinks its own intervals now that the manager's teardown releases the lists wholesale. Any code that reallocates `_pairBits` still needs a look to make sure it calls `syncRow`. Tests should force the read-ahead path with a zero threshold and check that the overlaps match the plain path. They should also check that a BULLET box loaded from an archive, then destroyed, leaves an empty row that later moves do not touch.